The main window lists the stations a search hears, but it forgets everything between searches. There is no way to give a station a name of our own. Nothing shows that a station is new or that its settings changed since it was last seen. Nothing records which configuration requests were sent to it or whether they were acknowledged. We want the site to keep a memory of searches and configuration requests. Each station should carry a user-chosen label, shown in the list. Rows should mark stations that are new or changed, with a note saying what changed. The user should be able to browse the history of every station heard. This matters on sites with many look-alike devices.

Today TForm1 clears the list and refills it from ListedStations on each search. A row's only extra information is a warning mark before its number and the note that SetRowNote puts in the tooltip and accessible description of the columns from number_column to mac_column. The window is fixed at 595 by 210. FitColumns shares the viewport width left after "№" and "ID" among the four address columns and "MAC Addr". Nothing outlives a search. A label or a change note therefore has no place in the window and no store to come from.

I'll hold a shared SiteMemory in the form and open it lazily, so that building the window costs nothing. When EndSearch finishes without failure, RememberSearch copies what it needs and records the search on runner_, off the GUI thread. It then queues the result back. Disk work in the window's event loop would stall the rows. Because the answer arrives late, I stamp each listing with search_number_. ShowRemembered drops the result if another search has started or is running, since the rows then belong to other stations. Both StartSearch and ListFirstSearch have to bump the counter before they clear the list.

For the label I'll add a column after "MAC Addr" rather than put the label in the tooltip, so it can be read at a glance. To keep every existing column at its width, the window, the list, and the buttons and checkbox on the right all move by label_width, which is 130. FitColumns also subtracts that width before it shares the rest, so the label column stays fixed. SetRowNote's loop must reach label_column, or hovering the new cell shows nothing. An empty label cell should read "No label" to a screen reader, not silence, so it needs its own accessible text. AddRow sets it empty at first.

The change notes need care around findings. A row that already has a warning icon keeps it, because a finding matters more. Only an unmarked row gets the information-style ChangeMark, made once like WarningMark. The change notes come first in the tooltip, with any existing findings note after them. ShowRemembered maps row r to stations_->At(r + DeviceTable::first_index) and stops at both the row count and device_count. ShowLabel uses the same mapping to update every row with a given MAC.

The label dialog and the History window belong to start-up wiring, not to the form. The form only emits labelRequested, with the MAC and the current label text, and historyRequested. It exposes Memory() and offers ShowLabel and RememberConfiguration as slots. The IP form's configurationSent signal feeds RememberConfiguration, which also writes on the runner. Since the runner runs its jobs in order, the record probably lands before the refresh that follows. I'll still check that the runner really serialises its jobs. The popup gets a separator, then "Label..." on F2 and "History..." on Ctrl+H. Both are also added to the window, so the shortcuts work from any focus. searchRemembered and labelKept let tests wait for the asynchronous steps.

The existing layout tests must change. The size becomes 725 by 210, the list 720 wide, and Refresh, Exit and Auto refresh shift right by 130. The header gains "Label", and the popup items gain a separator with the two new entries. The column-width cases gain a trailing 130. New tests should check that a stale remembered result leaves the rows untouched. A warning mark must survive a change note, and a kept label must show in the right rows.